When a friend request takes a long time to be answered, for example because the server stalls, and the user leaves the request screen and opens another one, the late success answer pops whatever screen is now on top. Only the request screen should close, and only while it is still the one in view. The success toast should still appear.

Today `FriendRequest::send` shows the HUD and passes the callback to `addBuddy`. The callback keeps the screen alive through `screen->hold()`. On success it shows the hint and calls `popViewControllerAnimated` on the screen's `navigationController()`. It never checks which controller is on top. If the user went back and pushed something else while waiting, that newer screen is the one that gets popped. Other work lets roster changes survive a broken stream and be sent again, so slow answers will be more common now.

My fix is to pop only when `topViewController()` is this screen. Passing a context that gets destroyed would make the answer disappear, and the header says the toast must still show. So I keep the hold and the toast as they are. I also update the header comment. A test can suspend Prosody, leave the screen, push another, resume the server, and then check that the other screen stays and the toast appears.